The end-to-end tests always launch the program path that was fixed at build time, so the same test suite cannot be pointed at a different build or installed binary. It should be possible to choose which program the tests drive when running them, without rebuilding.

Every test here builds a Harness from DALVERY_PROGRAM. That is probably a path baked in when the tests are compiled. This file covers the start-up window and slider state and the machine-list printing. The rocks, closing and camera test files do the same. Because the path is compiled in, running the suite against another executable means rebuilding.

I will route every Harness construction through a single helper, programUnderTest(), and leave the harness constructor alone. The helper can then check something set at run time, probably an environment variable or a command-line argument, and fall back to DALVERY_PROGRAM when nothing is given. That keeps existing runs working as they do now. The helper's definition and the way it reads the override still need to be written in shared test support. Each Harness caller in every test file has to switch to it. A check should confirm the default still resolves to the built program and that an override is honoured.